The authenticated XChaCha20-Poly1305 cipher is still compiled only when IVQA_SEALED_CIPHER is defined. A default build therefore cannot read sealed archives, and the round-trip test never covers that cipher. The sealed cipher should be a standard part of every build, reader and tests alike.

Right now every piece of sealed-cipher support except the `SealedHeaderSize` sizing of the header buffer is wrapped in `#ifdef IVQA_SEALED_CIPHER`. That covers the includes of sealed_stream.h and sealed_key.h, the `sealed` member of the extract state, the RecordReader constructor that takes a `SealedStreamReader*`, `BeginMessage`/`ReadPiece` routing, `SealedKey()`, and the associated-data read of the help block and header. Without the flag, `Key()` never special-cases `CipherXChaCha20Poly1305`, so the id is judged only against `CipherCount`. In this test file the flag also gates the fixed libsodium randombytes implementation, and it picks `LastCipher` as either the sealed id or `CipherCount - 1`. I am dropping the guard everywhere instead of flipping its default, because a second build configuration is exactly what lets the sealed path go untested.

In the test, `<sodium.h>` and the fixed-bytes implementation become unconditional. They have to be installed before libsodium first initialises, or two archives of one input would not share their header and could not be compared whole. `LastCipher` becomes `CipherXChaCha20Poly1305` in every build. The build system probably has to link libsodium unconditionally and stop defining the flag, which still needs a look. A test should pin down that an archive sealed with the last cipher round-trips and that identical inputs give byte-identical archives.